Turning a Unix path that a driver reports under Wine into one the program can open only works inside the database-path helper, and there it converts into a fixed-size buffer. Other ODBC/ADO code needs the same conversion, for paths of any length.

Today Chemin_Base resolves a leading-slash path that does not start with "//" by looking up wine_get_dos_file_name in kernel32. It converts the result into a char buffer of TAILLE_CHEMIN * 2. If that conversion gives nothing, it returns the input unchanged. I am moving this logic next to Chemin_Pour_Pilote as its inverse, Chemin_Du_Pilote, declared in the ODBC header, and Chemin_Base will call it. The new function sizes its string from a first WideCharToMultiByte call, so a long name is no longer bounded by a fixed array. It keeps returning the input when the export is missing, the call gives null, or the length is not positive. It frees the Wine buffer whenever it gets one, and trims the terminator when the conversion gives a positive length. A non-Unix path passes through as it is.

While I have the header open, ConnexionAdo's Execute and Nombre duplicate the same open check, counter, and BSTR handling. They differ only in asking for a row count or reading the first column of the first row. I will fold both into a private Lance, which passes no count variant when a number is wanted, as Nombre does now. Tests should check that empty, relative, "//", and drive-letter paths come back unchanged. Execute and Nombre should still leave -1 on failure.